At startup, every line's remembered sound file is opened while settings are still loading, before the main window has painted. Six players probing their files compete with the first paint for the CPU. The remembered files should open only once the window is on screen, and line 1 should still be skipped when a sound file is given on the command line.

Right now Startup::LoadSettings calls Desk::RestoreLine for each line, which sets the slider, loop and fade mode and also opens the line's saved file right away. On a two-core machine, that file probing slows the first paint. The sound device already waits for a FirstPaint callback, so I'll split RestoreLine into RestoreLineSettings and OpenRememberedFile. LoadSettings will call only the settings half, and the FirstPaint lambda will open the device and then call OpenRememberedFile for every line, passing line1FromCommandLine_. I'm keeping RestoreLine as a wrapper over the two halves for its other callers. The master line and non-playback lines will just return. The skip for line 1 moves into OpenRememberedFile.

Because opening is now deferred, the lifecycle test can no longer check line 2's file name straight after line 1 starts playing. It has to wait until line 2 reports song_8s_b.wav. The test should still confirm that line 1 plays the command-line file rather than its saved one.